The report sources are formatted inconsistently. Many statements run well past the project's line width, such as the query building in `PrimeraPasada`, the `Sum` call in `NetoDeLinea` and the `SetField` call in `LlenaTablaXlinea`. Some files put short functions on one line and others don't, and access specifiers are indented differently from file to file. This makes reviews noisy and the SQL-building code hard to read. I want every affected file, including the tests and the main entry point, brought to one uniform style. Behaviour must not change at all: same queries, same results.

Today this file builds its SQL by concatenating fragments passed through `oUtilerias->CambXXX`, and several of those expressions sit on single lines far wider than the rest of the code. The `origen` assignment in `PrimeraPasada` nests the `QString(...).arg(primero).arg(AñoFinal(s))` chain inside the `CambXXX` call and hangs it off a deep, irregular indent. In `NetoDeLinea`, both the `condicion` assignment and the `ventas += oBasesDD->Sum(...)` line overflow. The `rs.SetField` call in `LlenaTablaXlinea` does too. The same thing happens in the sibling files: long `RuntimeError` messages, one-line bodies for `Documento`, `AñoFinal` and `HayVendedor`, and `public:` and `private slots:` with no indent.

The cause is that the code was not formatted with one consistent style. I don't want to fix each line ad hoc. I'd rather apply one formatter style across all the touched files so the result is repeatable and later edits don't drift again. The target is a column limit of about 100, 4-space indentation, access specifiers indented by 2, and continuation lines that break after the assignment. Free functions get expanded bodies, while short methods defined inside a class stay on one line (for example `Etiquetas`). A single mechanical pass is easier to review than a mix of hand wraps, because a reviewer only has to confirm that nothing but whitespace moved.

The thing I have to watch is that the reflow touches only whitespace. None of the SQL string literals may be split, merged or reordered. The adjacent literals in `HayTabla` must stay two adjacent literals, and the `.arg` order in `PrimeraPasada` must stay `primero` and then `AñoFinal(s)`. The ternaries in `Iguales` and in `PasaVentas` also need to keep the same operands on the same branches. Operator precedence isn't at risk, because only line breaks and indentation change.

For verification, the existing `tst_constructores` suite should pass untouched in meaning. Its `QTest::newRow` data is only rewrapped, so every expected `Año(...)` tuple has to stay byte-for-byte the same apart from layout. Beyond the tests passing, it is worth confirming that running the formatter a second time over these files produces no further changes, so the style stays stable.